Looking up an internal component definition by id is only fast as long as nobody else touches the list. When a client changes ids, moves or removes definitions, the manager rebuilds its index on a miss, and a miss is the normal case while a file is read. The file reader therefore keeps a second index of its own. The lookup should always take constant time, always give the right answer (the last definition when several share an id), and serve the reader as well.

Right now CZIN::findComponent keeps a std::map from id to position in mComponentIndex, along with a count mComponentsIndexed. It adds definitions appended since the last call. It clears the index when the list has shrunk. When the answer is stale or missing, it rescans the whole list. Every miss therefore costs a full pass. The reader's DefinitionFor avoids findComponent because of this and keeps its own std::set of ids. So two partial indexes follow a list that they cannot observe, and neither of them knows when an id changes after insertion.

The better place for the index is the list itself. It can hook newZinObject, removeObject, moveObject and removeAll. Each definition can tell the list that holds it when its setId is called. When several members share an id, the right answer depends on position, so those changes can just mark the index stale and rebuild it once on the next lookup. After that, findComponent becomes a one-line call to the list's find, DefinitionFor calls findComponent, and the manager's map, counter and `<map>` include go away. Some edge cases need care. A definition removed from the list but still held by a client must not update the index when its id changes. A definition that outlives its list must not touch it. A randomized test should compare the lookup after each kind of change against a search from the last definition backwards.